A zip archive that sits inside a disc image cannot be read today: the archive class only opens whole files by path. Such an archive should be openable read-only as a byte range of its container. Nothing around that range may be seen, and the image must stay unchanged. A split archive cannot be opened this way and should be refused.

Right now the ZipArchive header declares open(mode) and, privately, openExisting(). openExisting opens the file at m_path, raises CannotOpenArchive when that fails, and then reads the volumes and the central directory in the same body. To read an archive stored inside an image, the reader has to get a File that exposes only the archive's bytes. So I am moving the directory-reading half into a private readDirectory() that works on whatever m_file holds. openExisting keeps its own open step and then calls readDirectory. The new public openPart gets its File from platform::File::openPart, which is offset- and length-bounded. That way the end-record search cannot run on into data that follows the part, such as another archive's end record.

openPart always sets m_readOnly. fileName only names the archive in messages. If readDirectory reports the archive as split, openPart refuses with CannotOpenArchive, because the other volumes cannot be reached from inside the container. Any failure resets state so the object is left closed. One test should read an archive placed between random bytes and another zip, extract its entries, refuse adds, and leave the image byte-identical; a part cut ten bytes short should be refused. A second test should show that a split archive is refused and the object stays closed.